Two simulator test fixtures each carry an identical copy of the setup and teardown that switch the working directory into the test's temporary folder and restore it afterwards. Keep that behaviour in one shared place, so the copies cannot drift apart and new simulator tests can reuse it.

Right now SimulatorProcessesTest derives from KrDeviceTest and overrides SetUp to save std::filesystem::current_path() into a private previousFolder before switching to folder.Path(). TearDown switches back before calling the base TearDown. SimulatorTest in the other test file has the same override, down to the order of the calls. The simulator probably opens its state file by a relative name such as kStateFileName, which is why both fixtures need the folder switch. I want a KrSimulatorFolderTest that derives from KrDeviceTest and does this once, keeping that order: base SetUp, then chdir; restore, then base TearDown. Restoring before the base teardown matters, because the temp folder is probably removed there, and we should not still be standing in it.

SimulatorProcessesTest adds nothing of its own, so a type alias to the shared fixture is enough and no subclass is needed. SimulatorTest keeps its helpers, statePath and device and just changes its base. Its folder.Path(...) member initializers need folder to remain reachable through the new base. The shared fixture also has to live in a header that both test files already include, or gain that include. Tests should show that every case still runs inside its temp folder and that the original directory comes back afterwards.